After a project is saved and reopened, the network export writes two-way links as two separate one-way lines where before it wrote one line with direction 2. The export of a loaded study should match the export of the same network before saving, so files are stable across a save and reload.

Today IsExportedAsPair delegates to project.IsPlainTwoWayPair, which, going by the header comment, rejects a pair when either member has any link-route or any turn. A loaded study probably gives every operator's internal route a link-route on each link it may use. That means every link then carries link-routes, and no pair survives. Those internal routes cover both members equally, so they say nothing about direction. Only transit routes and turns tie a line to one side.

I will write the pair test out in place rather than change IsPlainTwoWayPair, since other callers may depend on its strict meaning; that still needs a look. The new test requires a reverse link that is distinct and has the same Id, kTwoWay set on both, and no turns on either. It also rejects any link-route whose route exists and is not Internal(). The equality checks on use, type, length, capacity, name and description stay as they are. The header comment needs updating too. A test should save and reopen a small net and compare the link, route-link and turn lines. The link lines are compared as sorted sets because loading reorders the links.